Writing GPL records to an output file is slower than it needs to be. Each record is encoded into a stack scratch array and then copied again into the output buffer through the general byte-write path. Record output should encode straight into the file's buffer, with no extra copy, and still report write failures as before.

Today WriteRecord encodes into a local array of kRecordSize bytes and then calls OutputFile::WriteBytes. WriteBytes loops, copying chunks into buffer_ and flushing as needed. For small fixed-size records, that is a wasted copy plus loop overhead on every record. I want OutputFile to hand out a pointer to free space inside its buffer so the record can be encoded in place and then committed. The common case of an attached fd, no failure and enough space left should be an inline check. The slow path, which flushes and returns the start of the buffer or returns null when size exceeds kBufferSize or the flush fails, stays out of line. This mirrors how InputFile's Want is getting an inline fast path with WantMore behind it.

kBufferSize has to move out of the anonymous namespace in the .cc and become a public class constant, because callers need to respect the limit. Edge cases: Room returns null when the file is not attached (fd_ < 0), after a failure, and when size is too large. Used must only follow a non-null Room. Tests should cover records spanning many buffer flushes, a write error that makes WriteRecord return false, and a request exactly at kBufferSize.